The updater's download retries seem to carry over from one file to the next. If one file needs a repeat before it succeeds, a later file that keeps failing may be given up after fewer requests than it should get. Every file should start with its full set of attempts, four requests in total, before the error dialog names it.

The downloader repeats a request when the server answers with an error status. Only after the last attempt does it show "Errore durante il download del file …" with the status code. I suspect the attempt count lives at the level of the whole run, or is not cleared when a file finishes. That would let a repeat spent on an early file eat into the budget of a later one. The fix I want is to reset the count each time a new file begins. I do not want to raise the limit or count failures across the run. That keeps the meaning simple: four requests per file, however earlier files went. I still need to check where the counter is set, so the reset does not also skip the first attempt of the next file.

The test needs two files. The hook answers a.txt with 404 once and then lets it through, and answers b.txt with 404 every time. It should pin down two requests for a.txt and four for b.txt. The last message must name b.txt with "Status Code: 404", and a.txt must still be saved as "alpha". This shows the earlier repeat did not cut short the later file.